The main window never establishes an engine document of its own, so engine code that reaches the current document through Engine::Doc() has nothing owned by the window to point at. The window should own a document for its whole lifetime, make it the active one when it is constructed, and clear that reference when it goes away.

Today the TFormMain constructor sets the icon, object name and title, then registers itself as Engine::Host. The destructor clears Engine::Host only if it still points at this window. There is no matching step for documents. I want the form to hold its documents in a Documents container of unique_ptrs. The constructor should push a fresh Engine::TDocument and call Engine::SetActiveDocument on it. Doing this before Engine::Host is assigned and before the child widgets are built means any engine call made during construction already finds a document.

In the destructor I follow the same guard pattern used for Host. If the active document is still the one the form owns, I reset it to null, so nothing is left pointing at a freed document. One thing to check: the guard takes the address of Engine::Doc(), which is only well-defined if Doc() never dereferences a null pointer. I also need to confirm that Documents is declared in the header and that SetActiveDocument accepts nullptr. A test should construct and destroy the form and check the active document before and after.